Every play frame redraws the whole background and repaints the whole widget, even when only a cursor or a small sprite moved. That wastes time on each tick. Only the areas that actually change should be redrawn and repainted, and the picture on screen must come out exactly the same.

In this file, outlineRect writes its four edges straight into the canvas through horizontal and vertical. drawLabel blends a stamped text image into the canvas over the clipped rectangle onCanvas. Neither one tells anyone where it drew. The play frame is going to restore only the background under what the previous frame drew, and then show only the changed places. For that, every canvas primitive has to report its footprint to a DrawnArea tracker that is active for the canvas. The blit functions get the same treatment.

In outlineRect I note the whole rectangle from (x1,y1) to (right,bottom), not the four thin edges. That over-reports the interior, but it is cheap and it stays correct. I note only after the early return for an empty rectangle. In drawLabel I note onCanvas after the isEmpty check, because onCanvas is already clipped to the canvas. Anything that draws on the canvas in some other way, such as the comic, has to make the frame report the whole canvas. A test should check that an outline or label drawn inside a tracked frame ends up within the returned region. It should also check that the partially restored frame matches a frame redrawn in full.